Long American lattice pricings cannot be stopped. A large batch, or a single boundary request with many steps, ignores Ctrl-C until every option is done. A step count or batch too large for memory fails only partway through allocation, not with a clear error up front. I want Ctrl-C to interrupt both the batch pricer and the boundary pricer within a fraction of a second. Oversized requests should be refused before any work starts. Prices must stay exactly as they are today, including how the batch spreads across threads.

Today `american_tree_batch` checks lengths, allocates the output and builds the option book. It then releases the interpreter lock once and hands all `n` options to `lattice::tree_batch` in a single call. While that call runs, nothing can run Python's signal handlers, so SIGINT only takes effect after the last option is priced. `american_tree_boundary` calls `lattice::tree_boundary` directly and has no way to be cut short. Neither entry point estimates its memory: the batch allocates its output plus per-thread node blocks, and the boundary allocates two result arrays plus the lattice's value vector. An absurd `steps` therefore surfaces late and badly. The `<limits>` include is no longer needed.

The root cause is that signal handlers run only while the lock is held, and the lattice runs for its whole length without it. I plan two complementary mechanisms. First, the batch runs in slices of options, each sized to about 2^26 node updates using (steps+1)(steps+2)/2 per option. The lock is released for each slice and taken back between slices, inside `run_cancellable`, so handlers get their turn. Second, a `SigintCancel` guard sets a flag that the lattice polls, which covers a single slice or single option that is itself long. Slicing alone cannot handle one huge option, and polling alone would still need the lock given back so the interrupt can be raised. Calling signal checks from inside the lattice is not an option, because it runs without the lock.

Slicing must not change results or throughput. Every option is priced independently, so handing the lattice shifted pointers (`b.s + start`, `po + start`, and so on) gives the same numbers. A slice is never smaller than `min(total, kMinParallelBatch)`, so a batch that would have used the thread team still does. I compare `fit` against `total` before casting to `size_t` so a huge `fit` never overflows. When `steps < 2` I count one node per option. An empty batch skips the loop, and the slice size is forced to be at least 1. The cancel guard is installed only when the total work exceeds one slice budget, so small calls avoid its setup cost. The boundary pricer uses the same threshold on its single lattice.

For memory, the batch needs its output doubles plus, per thread, (steps+1)*9 doubles of node prices for the grouped induction. The thread count is `omp_get_max_threads()` when `run_parallel(count)` holds and 1 otherwise, capped at the option count. The boundary needs three arrays of `nodes` doubles. Both figures go through `bytes_of` and `require_memory` before any allocation, matching how the PDE and Fourier pricers now guard themselves.

Some things still need checking elsewhere. The lattice must actually poll the cancel flag and abandon work cleanly. `run_cancellable` must translate that into a Python `KeyboardInterrupt` and also run pending handlers between slices. Whether the boundary path gives up the lock inside `run_cancellable` also needs a look. The new includes are `common/threads.hpp` for `run_parallel` and `kMinParallelBatch`, `<omp.h>`, `<algorithm>`, `<cstdint>` and `<optional>`.

Tests should pin down several behaviours. A batch larger than one slice, with sizes just below, at and just above a slice boundary, must give prices identical to pricing each option alone. A batch at exactly `kMinParallelBatch` must still run. An empty batch must return an empty array. A very large `steps` must raise a memory error before any pricing starts, for both entry points. A long batch and a long boundary call interrupted by SIGINT must raise `KeyboardInterrupt` promptly rather than after completion.